Two render tests each build an empty default-format texture by hand, repeating the same surface description, creation call and cleanup bookkeeping. The fixture should give tests a single way to get such a blank texture, so this setup lives in one place and new texture-lock tests stay short.

The fixture already has MakeTexture. It fills a video-memory texture through a system-memory copy and Blt, with a format chosen by the alpha flag and texels from a callback. TextureWritesAnywhereReachTheDrawing and EachDrawSeesTheTexelsItSamples need something else: a plain DDSCAPS_TEXTURE surface with no pixel format given, which the test then fills by locking it. So each of them writes out DDSURFACEDESC2, calls CreateSurface, and pushes the result onto m_textures itself. Adding a blank mode to MakeTexture would tangle its alpha and callback parameters, so a separate fixture method fits better.

The helper sets only caps, width and height. It checks CreateSurface with EXPECT_EQ, because ASSERT cannot return from a function that returns a pointer. It registers the surface only if it is non-null and returns it. That means each caller must ASSERT_NE on the result so a failed creation still stops the test. The header gets a declaration and a comment. Both tests should behave as before at 8×8 and 64×16.